The USB port lookup keeps its own private helper for comparing vendor, product and serial texts without regard to case. The Excel exporter keeps another for its file extension check. These are duplicates of one job and may drift apart. Case-insensitive text comparison should live in one place that both use, and behaviour should stay the same.

Today the sysfs lookup has a local SameText in its anonymous namespace. It compares lengths and then lowercases each byte with std::tolower on an unsigned char, so the result can depend on the locale. The exporter's EqualsNoCase only folds 'A'–'Z'. For the texts involved (hex USB ids, serial strings, "xls") these give the same answers. I am moving the comparison into the shared text helpers as SameTextIgnoringCase(std::string_view, std::string_view). Its header comment describes it as ASCII-only folding. Taking string_view lets the exporter pass ExtensionOf's result and a literal directly, and lets this file pass its std::string fields without copies. I also prefer ASCII-only folding over tolower, so the match no longer depends on the locale.

In this file I include base/text_helpers.h, delete SameText and switch the three calls in FindUsbComPortIn. The composite and non-composite passes and the 1..99 range check stay as they are. The includes SameText needed, for std::equal and std::tolower, may now be unused, and that is worth a look. A test should cover SameTextIgnoringCase directly: equal length with mixed case, a length mismatch, and empty strings. Non-ASCII bytes should compare exactly. The port lookup should still match serials that differ only in case.